The glTF export copies bone, material, texture image and animation names into the JSON exactly as they are stored. Names from older files are often in a Windows code page instead of UTF-8, for example "Terraind\xe6k". glTF JSON must be UTF-8, so such an export is not valid: the Khronos validator can reject it, and other tools may garble or drop those names. Names that are already valid UTF-8 should go out unchanged. Any other byte should come out as the Latin-1 letter it most likely stands for, so every exported file is valid UTF-8 and reads sensibly.

Today the exporter sets node.name from bone.name in addBones, material names from m.name, image.name from m.texture, and animation.name from clip.name, and copies each as raw bytes. Nothing checks the encoding. The model's names come from whatever importer loaded them, and old formats store text in whatever code page the author's machine used. A byte such as 0xe6 is therefore written straight into the JSON as a lone high byte, and the output is not UTF-8.

I want a single helper in the anonymous namespace that turns any byte string into valid UTF-8, and every name assignment should go through it. I could simply transcode everything from Latin-1. That would double-encode names that are already UTF-8, including anything modern importers produce, so I'll validate first and keep well-formed sequences as they are. I'll convert only the bytes that don't fit. Latin-1 is the right fallback because the Windows code pages in that family agree with it on letters. Each stray byte becomes its two-byte UTF-8 form: 0xc0 | (c >> 6), then 0x80 | (c & 0x3f).

The validation has to be strict, not just match the shape of lead and continuation bytes. Lead bytes 0xc2 to 0xdf start a two-byte sequence, 0xe0 to 0xef a three-byte one, and 0xf0 to 0xf4 a four-byte one. 0xc0, 0xc1 and 0xf5 and above are never valid lead bytes. After decoding I'll reject overlong forms by requiring a minimum code point for each length (0x80, 0x800, 0x10000). I'll also reject surrogates from 0xd800 to 0xdfff and anything above 0x10ffff. A sequence cut off by the end of the string fails the bounds check. In every rejected case only the lead byte is converted and the scan moves on by one byte, so the continuation bytes that follow are each judged on their own and converted too. Bytes below 0x80 pass straight through.

The four assignments use the helper: node names, material names, image names and animation names. Anything else the exporter names from model data probably needs a look as well. Image names come from texture paths, and converting them there only affects the label in the glTF, not how the file is found.

The tests need a model with a non-ASCII name on its first material, bone and clip. The Latin-1 case should go through the Khronos validator run. A second test should export to GLB, import it back, and check each name against the expected bytes for these cases: plain ASCII, a Latin-1 byte, valid two-, three- and four-byte UTF-8, a sequence cut short at the end, an overlong slash (0xc0 0xaf), an encoded surrogate, and a code point past U+10FFFF. Each invalid case should show every offending byte expanded on its own.